A song's decoder on the audio thread works through whatever bytes it is given in one call: a link's whole setup, plus every packet it refuses, until it has audio. A crafted or damaged Ogg file with huge numbers of tiny bad packets can therefore stall one output buffer for far too long. Each mix call should do a bounded amount of decoding. A new link's three header packets must still arrive whole in one go, so the player has to know where each kept link starts and where its headers end among the kept pages.

KeepWholeOggPages makes one pass over the file. It moves the whole pages of the played stream in each link to the front, rewrites a final cut page so it ends after its last whole packet, and uses OggLink to drop a link whose three headers never become whole (End returns the link's start in that case). While it does this it already tracks each played link's start and feeds every kept page to OggLink::Page until three header packets are counted. The only thing missing is a record of where the page that completes the headers ends. The voice needs that to split its reads into bounded turns without cutting a link's headers in half.

I want to gather this during the same pass rather than parse the kept bytes a second time. OggLink::Page gets the end offset of the page among the kept pages and stores it each time it takes a page while headers are still counting. Once three packets are in, Page returns early, so the stored value is the end of the completing page. For an ordinary page that offset is kept + length, computed before the memmove, so it already refers to the position after the move. For the mended final page it is kept + mended.size(), which assumes the mended copy is then placed at kept. I still need to check that assumption. A new Pages() returns start and headersEnd only when the link was playing and its headers are whole. This matches End, which cuts a link with incomplete headers, so a dropped link never shows up in the list. The finishing lambda appends to the caller's vector after End has settled kept.

The new parameter is an optional pointer that defaults to nullptr in the header, so existing callers keep their behaviour. Links are appended in file order, so their starts ascend. The voice's ReadEnd depends on that when it caps a read at the next link's start and stretches it to headersEnd. A chain whose middle link has broken headers should still list the surrounding links at their moved positions.

Tests should check several things. A single-link file should report a start of 0 and a headersEnd equal to the end of the third-header page. In a chained file, every link's offsets should line up with the kept bytes after garbage and foreign-stream pages are removed. A link with incomplete headers should be left out. A file cut inside its header pages should report nothing for that link. Headers spread over several pages should give the end of the last of them.